Result columns of binary integers and floats are described differently depending on which host answers. The embedded host reports the digits of the field the column was defined with, for example 4 for a SMALLINT and 18 for a BIGINT. ODBC drivers report the type's fixed column size: SMALLINT 5, INTEGER 10, BIGINT 19, REAL 7, DOUBLE 15. Grids and editors size themselves from this length, so with the embedded host they can be too narrow for values the type allows. Both hosts should describe these columns the same way, by the type's column size. The data set tests should check column descriptions for every type, against whichever host the run uses, including queries that return no rows.

Today `FieldDef::columnInfo` sets `length` to the declared length for CHAR, VARCHAR, DECIMAL and NUMERIC. For every other type it uses `digits()` if that is non-zero, and `bytes()` otherwise. For a SMALLINT that gives 4 and for a BIGINT 18, while ODBC says 5 and 19. The ODBC comparison test works around this: its `isFixedNumber` prints "-" in place of the length for those five types. The field's digit count is simply the wrong thing to expose, because callers size grid columns and editors from it, and a BIGINT with 19 digits would not fit a width of 18.

I'll make `columnInfo` override the length with the ODBC column size for the five binary types, using a small table beside the function. The sized text and decimal types keep their declared length. I'm dropping the `digits()` branch and letting the remaining types fall back to `bytes()`. I'm not mapping this in the ODBC layer or in each consumer: the embedded host is the one that differs, and fixing it at the source means every user sees the same description. The `ColumnInfo` comment needs rewriting to state the rule, and `isFixedNumber` can go from the ODBC comparison test so that lengths are compared for all types. The existing cursor test's expectations move to 5/19/7/15 for SMALLINT, BIGINT, REAL and DOUBLE.

For the data set tests I want the check to run on whichever host the run uses, not the embedded one alone. The test support header is gaining `connect` returning a `db::Connection`, with `connectEmbedded` kept for tests that are about the emulator itself. So the fixtures holding `emu::EmuConnection` switch to `db::Connection`, including `m_c` and `m_other` in this test. The suites that need the emulator specifically call `connectEmbedded`.

The new `columnDescriptions` test is data-driven over the types: SMALLINT, INTEGER, BIGINT, REAL, DOUBLE, DECIMAL(11, 2), NUMERIC(7, 3), CHAR(8), VARCHAR(20), DATE and TIMESTAMP. For each it expects the type name, length, scale, native size and nullable. Examples are DECIMAL packed into 6 bytes, NUMERIC zoned at 7, and VARCHAR(20) at 22 with its length prefix. Each row creates DSLIB.V with one column, opens a data set, checks it, inserts a NULL row, checks again, and drops the table. The empty case matters because no value is there to infer anything from; the description must come from metadata alone. The NULL row shows a value present doesn't change the description and keeps nullable true.

The native size for the binary types still has to come from `bytes()` and stay unchanged, and the test pins it next to the length so a mix-up between the two would show.